The SPICE engine keeps collecting console output until someone takes it. When nobody asks for it, for example in a long Monte Carlo tolerance run without a log file, that buffer grows with no limit. Memory use should stay bounded, and the most recent output should still be available to whoever asks for it later.

Right now `SpiceEngine::OnOutput` appends every line, plus a newline, to `log_`. Only `TakeLog` ever clears it. Verify writes the log only when a log path is given. Otherwise thousands of tolerance runs, each printing simulator chatter, make `log_` grow for as long as the process lives. A fixed cap on the buffer fixes this, and what matters most is the recent output, since that explains the latest failure. So I keep the tail and drop the oldest part.

I set a 1 MiB limit. When `log_` goes over it, I erase from the front so that about half the limit remains. Trimming to half means the erase happens only now and then, not on every line, so the cost of shifting the string is spread out. The cut can land in the middle of a line, which is fine for a diagnostic log. The `TakeLog` comment in the header needs to say the log is capped. A test should check that a log written after a Monte Carlo run still contains the ngspice banner, which shows the log still reaches its file.